Two things go wrong around the main window. First, when the window is short and sits near the top of the screen, or close to another edge, the input string panel is placed relative to the window's bottom-right corner and can end up partly or wholly off the screen. It should always stay inside the screen's usable area. Second, the font dialog sometimes opens on an unrelated default face instead of the face actually in use. This happens when the configured family name is substituted by another font. It should open on, and preview, the face the user really sees.

Right now placeInputForm takes the main window's position, computes its right and bottom edges, and moves inputForm_ to right minus kInputPanelLeftOffset and bottom minus kInputPanelTopOffset, with no check against the screen. For a short window near the top, bottom minus the top offset can be above the screen's top edge, so the panel lands off-screen. I'll compute the same point, then clamp it to the available geometry of QWidget::screen(), using the panel's frame size so its whole frame fits. A QRect's right() and bottom() are inclusive, so the upper bounds are right()+1 minus the width and bottom()+1 minus the height. I wrap each upper bound in std::max with left/top so std::clamp never gets lo greater than hi when the panel is larger than the screen; in that case the panel pins to the top-left. If screen() returns null I keep the unclamped point. std::clamp and std::max need algorithm, which I should confirm is already included.

In fontDialog, `before` comes from toQFont(calcScreenFont(settings_)). That family may be a name the system substitutes, and QFontDialog lists only installed faces. It then fails to match and falls back to some default. I'll pass a copy whose family is replaced by QFontInfo(before).family(), the resolved face, which needs the QFontInfo include. I keep `before` itself for whatever comparison follows the dialog, so an unchanged pick still counts as unchanged.

kFontSizeMin and kFontSizeMax are unused now and can go. A test should place a short window at the screen's top and check the panel's frame stays within availableGeometry. It should also open the dialog with a substituted family and check that the preselected family equals the resolved one.